The sources are not formatted consistently. Include grouping and line wrapping differ from file to file, and some lines run past the project's width. Everything should follow one layout, so that reviews show only real changes and not formatting noise.

In this file, the main program keeps <cstdio> in its own block after the Qt headers, set apart by a blank line. The error report, the std::fprintf call that prints "run %d failed" along with the joined error lines from logs, sits on one long line. Other files show the same drift. Some break before a trailing + and others after it. Include blocks are split differently, and some lines overflow the width. The cause is probably that nobody has applied a single formatter configuration to the whole tree.

I want to fix this mechanically, by formatting every file with one rule set rather than hand-editing each file. Under that rule set, standard and Qt headers share one sorted block, so <cstdio> moves ahead of the Q headers. The fprintf arguments wrap so that qPrintable lines up under the first argument. Behaviour must not change. The only check needed is that the program and its tests still build and pass. It would also help to confirm that running the formatter again leaves the files unchanged.